Three places (frame sprites, background masks and banks) each carry their own adapter from the process heap to the portable allocators, and they have drifted apart. The mask one caps requests at UINT32_MAX rather than the library's size limit. They should share one adapter with one behaviour.

Today the sprite heap's HeapAllocate refuses sizes above kSizeLimit and returns the block only when MemAlloc or MemAllocZero reports success. The bank's AllocateBlock uses the same cap but returns whatever block ends up holding, without checking the result. The mask's HeapAllocate caps at UINT32_MAX, so it accepts sizes between kSizeLimit and UINT32_MAX that the other two refuse. I want one definition that takes the strictest form: refuse anything above kSizeLimit (a request of exactly kSizeLimit still goes to the heap) and return null unless the call reports success.

I will declare quarls::HeapBlock in the memory header next to MemAlloc, which needs <cstddef> for size_t. I will define it in the Windows heap source, which now includes sizes.h. The three allocators then pass it along with MemFreeBlock, and this file can drop its sizes.h include. A test should check that zeroed blocks come back zero-filled, that a size above kSizeLimit gives null, and that a mask request above kSizeLimit is now refused.